Comparing two trees that come from case-sensitive folders gives wrong results when one folder holds twins: names that differ only in case, such as F8 and f8, or two invalid UTF-8 names that both read as U+FFFD. Today the comparison pairs children ignoring case. Each twin can end up paired with the wrong copy, or left unpaired and reported as extra or missing. Finding a node by path can also return the other twin. Twins should pair with their own copies, and lookups should find the exact name. A rename that only changes case should still count as one pair.

Right now PairChildren builds one map of the destination children, keyed by name with OrdinalIgnoreCaseHash and OrdinalIgnoreCaseEqual. For each name it keeps only the first destination child, through try_emplace. Each source child looks itself up, takes its partner if one is found, and erases the entry. So among twins that are equal ignoring case, only the first destination twin can pair, and only with the first source twin that asks for that name. If the source lists f8 before F8 and the destination lists F8 first, f8 pairs with F8 and the destination's f8 is left without a partner. The comment on the extra-children handling already says this: twins lose their name to an earlier one.

I'll pair in two passes. The first uses an ordinary unordered_map keyed on the raw bytes, so names that match exactly always pair with each other. The second uses the old case-insensitive map, filled only with destination children still unpaired, and offers them only to source children still unpaired. That second pass is what keeps a case-only rename, Foo to foo, counted as a single pair and not as a removal plus an addition. In both passes try_emplace keeps the earliest unpaired destination child of a name, so ties still go in order.

I considered a single pass that prefers an exact match inside each case-insensitive bucket, for example a multimap. That makes the common path more complicated and costs more on every node. With two passes, the case-insensitive pass is skipped entirely when nothing is left over on one side. I count the source leftovers during the first pass. The destination leftovers follow from that, because every pair consumes exactly one child on each side. In a folder with no twins the result is the same as today's pairing: exact matches are a subset of case-insensitive matches, and the leftovers still pair ignoring case. I'm also changing the signature to take the Partners and Paired vectors directly, not the Pairing struct. That means Pairing no longer has to be declared before the function, and EnterPair changes to pass the two fields.

FindChild has the same problem for path lookups. lower_bound over the children lands on the first child that is equal ignoring case (with the directory flag taken into account through CompareChildTo), which may be the twin. I'll make it return that first child when its bytes match. If they don't, it walks forward through the run of children that compare equal and returns the one whose name matches byte for byte. If no child matches exactly, it falls back to the first of the run, so a lookup that differs only in case still resolves the way it does now. This relies on twins sitting next to each other in the sorted children, which holds only if the sort uses the same CompareChildTo ordering. That needs a check.

Edge cases. Two source children with identical bytes: the first pairs exactly, and the second may then pair ignoring case with a leftover twin. That seems acceptable. Invalid UTF-8 names that both fold to U+FFFD now pair by their raw bytes. Empty child lists still return early, before any map is built. The string_views in both maps point into the destination names, which do not change while pairing runs.

Tests should cover these cases. Source order f8, F8 against destination order F8, f8 should give crossed indices paired by exact name. A lone Foo against foo should still pair. A mix where one twin is exact and the other was renamed by case only. Two invalid UTF-8 twins should each pair with their own copy. FindChild on f8 should return f8 when F8 sorts first, and a case-only lookup should still return the first child of the run.